When the recording is stopped, sound recorded before the stop can be dropped. The aligner can account for many seconds of silence at once, and sound that arrives while no buffer is free is simply discarded, with no trace of where. The gaps the device reports also give no reason, so a caller cannot tell inserted silence from lost sound or from a stream that ended early. Everything recorded before the stop should reach the application. Any sound that is still lost should be reported at its position, and every gap should say what kind it is.

Right now Stop on the device drains, finishes the aligner and then stops the buffers immediately. Deliver in the buffer layer fills only the queued headers and throws away the rest. Stop hands back a partly filled buffer, and anything still in flight is gone. Gaps builds one entry per aligner gap with position and length converted from frames to milliseconds, and has no way to mark what kind of gap it is. The buffer layer is gaining a store for data that waits for the next buffer. Its Stop now takes a patience and waits until that store empties, so here I pass a generous timeout. The capture thread re-queues one-second buffers, and a large burst of silence from the aligner may need many of them. That is why kHandOverTimeout is seconds and not the short tail timeout.

The waiting store is bounded for real sound, so there can still be losses, and the buffers record where they happened in bytes. In Gaps I convert those byte positions to frames by dividing by channels times sample size. I report them as missing, and I map each aligner Gap kind to the matching WAVEINGAP kind. The two sources interleave, so I sort by position. A small Ms helper removes the repeated frame-to-millisecond conversion. The Lost list and the aligner gaps are read under the context lock, the same as before.

The caller has to call waveInStop before terminating its thread, so that re-queueing continues during the handover. It also has to translate dwKind back into its own gap kinds. The buffer tests should pin down three things. Nothing overtakes waiting data. Data waiting at a stop lands in the buffers added during it. Sound beyond the limit is reported with the right offset and length.